The tailor tool can take a margin and a duration only as raw numbers. A user cannot ask for a named test level such as qualification, protoflight or acceptance. The tool should accept `--level` with one of those names and take that level's margin and per-axis duration from it. An explicit `--margin` or `--duration` should still win, and the report should say so. The chosen level should be recorded with the written test, so the test folder says which level it was made at.

Today Options holds `margin_db` and an optional `duration_s`, both filled straight from `--margin` and `--duration`. Nothing records a level. I want Options to carry a pointer to a `judge::TestLevel` from judge/test_levels.h, null when no level is given. Alongside it go two flags telling whether `--margin` and `--duration` were given beside the level. I am not storing the level's values apart from these fields. The level writes its margin and per-axis seconds into `margin_db` and `duration_s` only where `--margin` and `--duration` are not given, and the explicit options fill them otherwise. The flags let the summary say that an override took the level's place. They also let the requirement know the margin was overridden. The duration comment should note it may now come from the level, per axis.

A test should check several things. With acceptance, the summary shows a 60 s test and the required +0.00 dB. The level line appears in both the summary and the level file written into the test folder. A `--margin` or `--duration` given beside the level replaces the level's value and is named in the summary.